The planet script checker's findings can't be seen from the message editor. A writer who edits a planet's messages has no list of the script's problems beside the editor, and no way to jump from a problem to the room or item that causes it. Such a list should open beside the message editor and follow edits as they are made. The list should close when the editor closes.

Today frmSSEdit builds frmMessages from a set of window callbacks and runs it through dialogs_.planetMessages, which returns messages_->Model().Custom(). The checker already produces findings. Each finding has a room, an item list with a group and item, and a key. None of this is shown next to the editor. I'll give frmSSEdit an issues_ member, a check::frmIssues window built from *script_ and the editor model's Catalogue(), and parent it to messages_. I'll set up two new window callbacks. The issues callback shows the list for the named planet, resolved through store_.GetPlanetName. The scriptChanged callback calls Refresh, guarded by a null check because it may fire before issues_ exists.

Opening a finding goes through a SetOpen handler that drives the editor model. A finding with a room opens that room. A finding with a list goes to the item in that group and maps Responses to Direction::Response and any other list to Message. A key of "Info" goes to the Information item. Other findings do nothing. After messages_->Run returns, I hide issues_ so the list doesn't outlive the editor. The header needs a forward declaration and the member. The UnknownCode text claims that the message editor drops unknown codes on save, which I'm not sure holds, so I'll soften it and update the checker test that pins the exact message. A test should still pin the new wording.